There is no way to compare two compiled scenarios today. When a scenario is rebuilt, or when a published one is checked against a rebuild, the files have to be inspected by hand. I want a `scenpack diff A B` command that reports the differences in author-level terms (stations, speed limits, signals, route map). It should exit 0 when the scenarios are the same and 1 when they differ.

The arguments header has one `Subcommand` enum that lists run, emit, build, check, inspect, plot, help and version. The `Arguments` struct holds a single optional `path`, which inspect and plot use for their one operand, either a directory or a compiled file. A diff needs two operands, and nothing can hold the second one. So I'll add `kDiff` to the enum and a `second_path` optional next to `path`, and update the comment on `path` to name diff as a user.

I prefer a separate `second_path` field over turning `path` into a vector. Inspect and plot already read `path` directly, and a vector would mean touching every one of those reads.

Beyond this header, several other places need work:
- The parser must fill `second_path` once `path` is taken.
- It must report an error when diff gets only one operand.
- It must reject an empty `second_path` the same way it rejects an empty `path`.
- The command table needs a diff entry.
- `run_command` must route `kDiff` to the diff implementation.

Tests should cover:
- Two operands are assigned in order.
- A missing second operand produces the error.
- A third bare word is refused.
- An empty second operand is caught.